The IRC connection code lives under the top-level `irc/` directory and in the project-wide `velmora` namespace. That reads as if it belonged to the poker dealer, but it is a shared chat building block that the dealer, the client and the tests all use. It should sit with the rest of the chat code under `chat/irc/` and have a namespace of its own, `irc`. Every user of it then has to compile against the new location and name.

The dealer's IrcAvatar header includes "irc/irc_connection.h". It names `velmora::IrcConnection` in three places: the constructor's `Settings` parameter, the `connection()` accessor, and the `connection_` unique_ptr member. The connection library is moving to `chat/irc/` and into namespace `irc`, so the old include path and the old qualified names will no longer compile. Nothing in this header needs new behaviour. The include switches to "chat/irc/irc_connection.h" and takes its sorted place ahead of the dealer headers, and each `velmora::` qualifier becomes `irc::`.

I could add a `using` alias or a forwarding header at the old path, but that would keep the old name alive and hide which code has not been updated. A clean rename is better. The same edit is needed in the dealer's main file (profile helpers, `QuitOnSignals`), the e2e helpers, and anything else that names the old namespace. The avatar's .cpp probably needs it too and still needs a look. The build is the test: it should compile, and the existing e2e conversation tests should still pass unchanged.